Several source files no longer match the project's formatting style. The symbol-name table has a short row in the middle, and some long lines run past the column limit. Reformat them so a formatter run leaves them unchanged and real edits show up cleanly in review.

The Names table holds the symbol names in rows of six, aligned in columns. Partway through it, the row that ends in "syDiv" has only five entries. From there on every entry sits one column off: "syEndDiv" starts the next row, and the final row is short. The names and their order are right. Only the layout drifted, probably because entries were added by hand without running the formatter. I am refilling the rows to six per line so the table matches its earlier rows and what the formatter produces. The fix is to re-run the formatter, not to hand-edit each line, so the other drifted files get fixed the same way: the keep-set initializer list, long string concatenations, a function declaration and its definition, and test case tables.

This is whitespace only. The sequence of strings in Names must stay identical, because anything that indexes it by symbol value depends on that order. A build plus the existing tag dump tests should confirm that nothing changed.